The shadow test checks the frameless window only on a composited screen whose window manager advertises support for GTK's frame extents. It never covers a composited screen whose window manager does not take those extents. There GTK cannot draw a client-side shadow, and the window should be exactly the page, with no solid border acting as a frame. That case is just as likely on real desktops and could regress unnoticed. The suite should check both kinds of composited screen. In each, it should confirm the window is the page plus the shadow, or the page alone.

Today the suite has a single test, `AFramelessWindowOnACompositedScreenKeepsItsShadow`. It starts its own Xvfb through -displayfd and calls `announce_frame_extents` on the root window. It then runs xcompmgr, opens the program's window in a child process and reads facts back from it. It requires `_GTK_FRAME_EXTENTS` on the window with all four sides positive. It also requires the X window size, taken from xwininfo, to equal the view size plus those extents, and checks that view and window sizes match and that inner and outer positions match. So it only covers the screen where GTK can draw a shadow.

What is missing is the other composited screen, where the window manager does not announce frame extents. GTK should then draw no shadow. The window must not fall back to a solid border either, because that would show up as a frame around a window meant to be frameless. The outcome I want is the page alone. Without a test, nothing guards that path.

The test body for both screens is the same apart from announcing the extents and what is expected of `_GTK_FRAME_EXTENTS`. So I'd rather parameterise than copy the test. I'll make `WindowShadow` a `TestWithParam<bool>` whose parameter says whether the extents are understood. I'll instantiate it with `::testing::Bool()` and a name generator that yields `ExtentsUnderstood` and `ExtentsNotUnderstood`, so failures read clearly. Each instance still starts its own X server, because the root window property stays set once announced. That keeps the two cases from sharing state. The test becomes `TheFramelessWindowHasAShadowOnlyWhereGtkCanDrawOne`, and the top-of-file comment has to describe both screens and the per-case server.

For the size check I'll use an `Extents` value that starts at zero and is filled from the window's property only when the extents are understood. The width and height equations then hold in both cases. With no extents, they say the X window is exactly the view size, and that is precisely the "no border" claim. When the extents are not understood, the test should expect `frame_extents` to return nothing, which pins down that GTK did not try to reserve shadow space. I'll keep the `composited` assertion in both cases, since the point is a composited screen either way.

The checks that are independent of the shadow stay unconditional: view size equals window size, the page sees a frameless window it fills, and inner and outer positions agree. Both instances should still end with the child exiting 0 after `done` is written. The optional `TW_SHADOW_SCREENSHOT` capture should happen only in the understood case. Both instances share one output path, so the shadowless run would otherwise overwrite the picture that shows the shadow.

The test can only pass if the program does not add its own border when GTK cannot draw a shadow. That behaviour lives outside this file and probably needs a matching change there, which I still need to check. The test should fix three things. On the understood screen, all four extents are positive and the window is the page plus them. On the other screen, there is no `_GTK_FRAME_EXTENTS` and the window is exactly the page. On both, the page reports itself as frameless and filling the view.